The command line's `--source` result is a bare integer holding an AudioSource code. That integer can be mixed up with volumes and other numbers, and any value compiles. The parsed source should be a typed source value, matching the typed sources used elsewhere in the studio.

Today the CommandLine struct keeps `source` as `std::optional<int>`, filled from the kSources table with one of the old kSource... codes. The shared studio header is replacing the unscoped AudioSource enum with a scoped `Source` enum class. Its values stay the same (Mixer = 3, Playlist = 100, and so on). MixerControl now takes a `Source` as well. An `int` here would need casts at every consumer and would lose the type checking the enum brings. So I make the field `std::optional<Source>` and include "broadcast/studio_parts.h" for it. I choose that over a forward declaration so the header stays self-contained.

The parser's table switches to `Source` members and assigns `source.source`. The unknown-name failure is unchanged: the parser still fails when `o.source` is unset. Whatever reads `source` for the headless studio probably passed the int through and still needs a look. A test should pin each of the five names to its enum value and check that a bad or missing name still fails.